The level-over-level loading benchmark gives a distorted reading for a size the first time it is measured. The first few starts of a level size include one-time heap growth, mostly page faults. I want timings to reflect steady-state loading of a scaled level so that regressions and comparisons across sizes mean something.

BM_LoadLevelOverLevel loads a base Level(), builds the scaled level name from state.range(0), counts load instructions, and then times StartScaledLevel in the benchmark loop. The first starts of a given size grow the heap, and on the large 8,000 level the first two take several times as long as later ones, mostly in page faults. Those slow iterations end up in the timed loop and skew the mean. The comment I am adding states this as the reason.

My fix is to run two untimed StartScaledLevel calls before the timed loop, but only once per size. I track the sizes already warmed in a function-local static vector of int64_t. I chose this over warming on every benchmark invocation because Google Benchmark calls the function repeatedly while it picks an iteration count. Re-warming each time would only waste time once the heap has grown. The untimed starts ignore their return value, so a load failure there does not flag anything. The timed loop still reports the failure. The file probably needs <algorithm> and <vector> included for std::find and std::vector, and that still needs checking.